Drawing images and filled rectangles in alpha blend or mask mode always goes through GL blending. That holds even when the source is fully opaque, or when its alpha is only ever 0 or full and it is sampled nearest. Software GL fills blended pixels much more slowly. Such draws should skip the blend cost and still produce exactly the same picture.

Right now SetBlend applies the requested mode straight to GL. Every textured quad and every rect then draws under that mode, so an opaque sprite in alpha blend (3) pays for blending that changes nothing. I want a frame to know how much of what lies below its texels can show through. That means 2 for all opaque, and 1 for alpha only 0 or full with no filtering or mipmaps. I compute it from the RGBA texels while creating both paged and standalone frames, and store it on TGLImageFrame. GLDrawTexturedQuad then takes this value as a new parameter.

The narrowing is only valid when the draw colour's alpha is full and the mode is 1 or 3. The driver must therefore keep the requested blend apart from the blend GL actually has. Otherwise SetBlend's "unchanged" shortcut and GLRestoreDrawState go wrong. Lines keep the mode as set. Tests should cover opaque images, cut-out images, partial draw alpha, filtered images, faint images, and that blending comes back after a plainly drawn shape.